The patient listing window builds its whole layout by hand in one very long constructor: every frame, group box, label, radio button, search box, the list view and the splitter pieces are created and arranged in code. This makes the window hard to adjust and inconsistent with the other windows, which are moving to Designer forms. I want this window's layout defined in a form file that can be edited visually. Its behaviour, captions, object names and defaults must stay as they are. A missing connection should be reported the same way as in other windows.

Right now the constructor of frmListPatient does everything. It sets the title "Patient Listing", the icon and a 720×420 minimum size. It builds Picture1 with Label1, the Frame3 group of four patient-type radio buttons, and the Frame2 group of five search boxes with their buddy labels and the Search and Close buttons. It also builds lblRecCount, a hidden slim progress bar, and the blue Frame4 holding lblMSS, then the Frame1 tree view and the two splitter frames. After that it wires the remaining signals and calls SizeControls. The layout code and the behaviour code are tangled together, and two non-trivial handlers live as lambdas in the middle of that.

The other windows in this set, frmEmployeeListing, frmComputeDiscount and frmEditClass, are being converted to generated Ui classes kept in a std::unique_ptr. I'll follow the same pattern so the codebase has one convention. setupUi builds the widgets, and I copy the generated pointers into the existing member names (Picture1, txtLastname, lvwSearchPatient and so on). The rest of the file, which uses those names everywhere, then doesn't change. I could switch every use to m_ui->..., but that touches far more code for no gain. The QButtonGroup isn't something I want to rely on Designer for. I'll create it in code and add optPatientType_0 through _3 with explicit ids 0–3, because checkedId() == 2 and the idClicked handler that writes PatientType depend on those ids.

Everything static has to move into the form with the same values. That covers the window title, icon and minimum size, and the group box captions and the Label3/Label2 names. It covers the label texts, the buddies, the clear buttons on the search boxes, and option 0 checked by default. It covers the "All Patients" tooltip saying pay patients are not listed, and the hidden, textless progress bar capped at 10 px. It covers the Frame4 stylesheet, lblMSS centred with mouse tracking, the split cursor on imgSplitter, and picSplitter's colour and hidden state. The tree view needs no root decoration, uniform row heights (these matter with very large lists), alternating colours, single row selection, no editing, the custom context menu policy, no stretch on the last header section, and the disabled start state. Code keeps only what Designer can't express: the bold heading font, typing rules and returnPressed wiring, event filters, the model, column widths in twips and remembered widths. I'll still check whether anything finds widgets by object name, because those names must survive.

To make the constructor readable I'll split it into binding, search-panel setup, list setup and command wiring. The search button handler and the context-menu handler become named member slots instead of lambdas. The header needs the new declarations, the Ui forward declaration and the unique_ptr member. The out-of-line defaulted destructor already exists, which unique_ptr of an incomplete type requires. The build needs the .ui file listed. Several includes (QGroupBox, QVBoxLayout, QFormLayout, QApplication, QElapsedTimer) fall away; I need to confirm nothing else in the file still uses them.

In fill, the inline null check that throws DbError 3704 "There is no open connection." can go through ui::requireConnection. I need to check that helper's error text and code against what runGuarded shows, so that a missing connection still gives a sensible message, empties the list and leaves the list disabled.

Tests should pin down the window title, and that every named control exists under its old object name. They should check that the radio button ids are 0–3 with In Patient checked, and that the list starts disabled and the progress bar starts hidden. Search with all boxes empty on "All Patients" should show the prompt and not search. A right-click on a row should select that row before the menu opens. A fill with a null connection should fail cleanly.